A term added through datrie_dict_add with a capital letter outside ASCII, such as "Åland", "ÄPFEL", "ΣΟΦΙΑ" or "Москва", can never be found again. Exact and prefix searches fully normalise what they are given, but add only lower-cases ASCII, so the stored key and the searched key differ. The current test suite even asserts this miss as expected behaviour. A term should be findable by exact and prefix search in the form it was added. Keys that are already in normal form must be stored exactly as before, so existing dictionaries and their files are unaffected.

Today datrie_dict_add hands the caller's term straight to the store's add, which lower-cases ASCII only. The exact and prefix searches normalise their input more fully: "APPLE" finds "apple", and a capital Ä or Σ is presumably folded too. So "Äpfel" is stored with its capital and a search for "Äpfel" looks for "äpfel", which is not there. The existing test pins this down by expecting exactsearch of "Äpfel" to return 0. That assertion describes the bug, so I drop it along with the `upper` value and its own check.

I want add to produce the same key a search would look for. The cleanest place is the C entry point: run the term through normalize_utf8, which I believe is the normalisation the searches already use, before calling store.add. I prefer that to changing the store's add. The store's add takes keys as given, and other paths probably rely on that, such as loading or direct use of datrie_wrapper_imp. Adding a second, ASCII-only normaliser that matches the searches would risk drifting from them again. Normalising ext or anything else is out of scope; only the term is a key.

On edge cases: a null term has to be rejected before normalising, since a string cannot be built from it, so datrie_dict_add returns -1 for it. Invalid UTF-8 is dropped, just as the searches drop it, so "caf\xff" is stored as "caf". Punctuation and brackets stay, so "a-(b)" is unchanged. CJK text has no case and passes through untouched. Greek and Cyrillic capitals become lower-case. The header comment for datrie_dict_add probably needs a look so that it says terms are normalised as the searches normalise.

The first test runs a table of cases. Each row gives the added form, the key as it should be stored and listed, and a prefix written with capitals in most rows. For every row, adding with ext "x" returns a non-negative value, and adding the normalised key afterwards returns that same value, which proves it is one key. Exact search with the added form then finds that id with info "x\n", and prefix search with the row's prefix lists the normalised key.

A second test guards against changing anything that was already in normal form. I add keys like "apple", "new york", "中文词", "x+y", "año" and "a-(b)" both through datrie_dict_add and directly through a datrie_wrapper_imp. Each call must return the same value, both dumps of trie 0 must report 6 keys, and the dumped files must match byte for byte. That shows the normaliser is the identity on normal input and the on-disk format is untouched.